Every reader of a data group's records builds its own copy of the group's block layout: the list of data blocks, the stream offset of each, the total size and where readable data ends. Working out the end even asks the file for its size. With many groups and cursors this repeats work and memory for identical information. Separately, when a stream lets go of its compressed block while waiting, picking up again should reuse the inflated block if the cache still has it, and behave correctly if it does not. Readers should share one layout per block list.

Today the BlockStream constructor takes a vector of DataBlock pointers by value. It fills starts_ and total_, then walks the blocks to find end_: a missing block ends the stream, and so does a plain block that the file cuts short, which needs StreamSize on the file. RecordSource::Open builds the pass stream from its own vector, and each cursor's first RecordCursor::ReadRun builds another from source_->Blocks(), copying the vector and redoing all of that. The layout never changes after Open, so this is pure duplication. It also tells a compressed block apart by comparing BlockType() with "DZ" on each pass.

I want a small immutable object holding the blocks, starts, a per-block compressed flag, total and end, built once and held through shared_ptr to const. RecordSource keeps one and hands the same pointer to the pass stream and to each cursor's reader. The Blocks() accessor goes away because cursors take source_->blocks_ directly. VlsdReader builds its own for its signal data, since that is a different block list. I'd rather share the layout than keep cursors borrowing a reference to the source's vector, because shared ownership keeps the layout alive for as long as any stream needs it. The compressed flag becomes a dynamic_cast to Dz4Block done once, which matches the test InflateCache::Acquire applies anyway.

The other half is Release. Right now it calls ReleaseBlock(false), dropping the held block outright, so the stream loses its hold between waits. Instead, Release should only unpin: tell the cache the block is no longer in use but remember held_block_, tracked by a pinned_ flag. Getting it back needs a lookup that never inflates, so I split the kept-entry search out of Acquire into Reacquire, which returns null when the block is gone. Acquire first tries Reacquire and otherwise inflates as before. Resume calls Reacquire. If that gives a pointer, the piece is valid again and pinned. If it gives null, the stream drops the block and the next Fill takes the normal path.

The catch is that the stream can't tell which read comes first after a release, so I make it a contract: the next read must start with a Seek, and Seek resumes. Scan therefore seeks to pass.Position() before its loop. Cursor readers probably already seek at the start of each run, but that still needs a look. Release on an unpinned or empty stream must do nothing, so a double release never unbalances the cache. The destructor must still fully release through ReleaseBlock.

Tests should check that a stream released and resumed reads the same bytes whether or not the cache discarded the block meanwhile. They should also check that truncated plain blocks and missing blocks still end the stream where they did. The many-groups memory test needs its bound and comment revisited along with this.